The loader tests only pass on one FFmpeg release. They expect the library file names libavcodec.so.59, libavutil.so.57 and libswscale.so.6, and an error saying "version 58 found, 59 expected". Built against any other generation, such as FFmpeg 7.0, the tests fail even though the loader works. The tests should expect the names and version numbers of the FFmpeg libraries the project is built against. The rest of the suite is being made to pass on every supported FFmpeg release, and this file should not be the one that breaks.

The loader tests check the file name the loader uses for each library. They also check the errors it reports when a copy in the library path is the wrong generation, lacks a function, or is not a shared object at all. Every expectation spells out one FFmpeg generation: libavcodec.so.59, libavutil.so.57, libswscale.so.6, and a version mismatch of 58 found against 59 expected. The loader probably takes its names from the installed headers, or from a table kept in step with them. So on a newer FFmpeg the loader is right and the tests are wrong.

The fix is to build each expected string from the major version macros. LIBAVCODEC_VERSION_MAJOR, LIBAVUTIL_VERSION_MAJOR and LIBSWSCALE_VERSION_MAJOR come from the libraries' version.h headers. These are C headers, so they go inside extern "C". The version headers alone are enough; the full API headers are not needed. I could instead ask the loader for its own names and compare against those. That would be circular: a table that drifted from the installed generation would still pass. The headers are an independent source, and they describe what the build links against. Hard-coding a few generations with conditionals would just move the problem to the next release.

libavcodec and libswscale names turn up in several tests, so I keep them in two file-scope strings, KAvCodec and KSwScale. The libavutil name is used only once, so it can be built inline. libc.so.6 and libSDL2-2.0.so.0 do not follow FFmpeg and stay literal. The test that replaces a file name with /opt/x/libavcodec.so.59 can keep that string. It is an arbitrary replacement path, not an expectation about the installed generation.

The version-mismatch test needs the most care. It now expects "version N-1 found, N expected", where N is the header's libavcodec major. That holds only if the fake libavcodec under LC_FAKELIB_DIR reports one less than the installed major. It may have been built to report 58 outright. If so, it has to be built to follow the headers too, and that still needs a look. The message is matched as a prefix with rfind at position 0. I keep that, because the loader may add detail after "expected". The missing-function test builds "Load function sws_getCachedContext@" plus the libswscale name plus " error: " the same way. The unloadable-file test writes its junk file under the computed name, so the loader actually tries to open it. It then expects the full path of that file in the message.

This is part of a wider effort to run the suite on any installed FFmpeg. Alongside it, the idet field count reads the last "Multi frame detection:" report, because newer tools print an extra one first. Also, the choice of whether an output takes pictures at their own times no longer rests on AVFMT_VARIABLE_FPS alone. MP4 and QuickTime set that flag from 7.0 on but should keep a constant rate. Those changes live elsewhere. This file only needs to stop assuming a generation.

Afterwards the tests should pin down a few things. The table names must match the header majors exactly. A copy one major behind must be refused with the precise found and expected numbers. A missing function must fail the whole set and name the library. An unloadable file must be named by its full path in the folder. None of these should need editing when FFmpeg moves on.